When an SVG document is turned into controls, markers on paths, polylines and other shapes come out missing, although they are drawn and hit-tested. Each start, mid and end marker should become controls at its vertex, with the correct orientation and scaling by stroke width, so that the generated output matches what gets drawn.

The marker class can already locate a marker's content at a vertex for hit testing, through AtPos, and drawing already places markers. Nothing generates controls for that content, so generated output drops every marker. I want a marker method that a graphic element's control generation can call once per vertex. It takes the point, the angle in radians, the referrer's device stroke width and the referrer's matrix. It maps the marker viewport at that vertex into device space and generates the child controls into it. I am not going through the drawing path, because the marker's size has to be computed in device pixels. A path control already knows its own stroke width. Otherwise I work it out from the pen, and a percentage thickness is taken against the nearest viewBox.

A recursion guard must return nothing while the same marker is already being generated, because marker content can refer back to the marker. With markerUnits set to strokeWidth, the marker size scales by that width. Otherwise the scale is 1. I rotate about refX and refY and then translate the reference point to the vertex. Graphic elements need a GenerateMarkers hook, and path and polyline need to call it. A zero-length segment gives angle 0 instead of skipping the marker.

Tests should check that a marker's controls appear at each vertex with the right rotation and stroke-width scaling, and that a self-referencing marker terminates.